The "Load Sample/Example Files" button reads whatever sample record is stored in the settings. If that record was written by another copy of the program, such as a build tree used before installing, it names files that belong to that copy and not to this one, and the button loads them. When nothing usable is recorded (no record, an empty one, the files deleted, the Samples folder gone), the button still asks whether to open the Samples folder. In that case the user should get a plain "No example files were found." notice instead. Start-up should also re-record this program's own samples when the stored record points elsewhere.

Today LoadSampleFiles unscrambles the Snapshot setting. A missing setting reads as "False", which names nothing. The code splits the result on the separator and appends every path that exists and is not already listed. Then it always asks kOpenSamplesQuestion. Nothing checks that a recorded path lies in this program's Samples folder, so a record written by another copy of the program is honoured as it stands. The question also comes up when nothing was added, which offers a folder that may not even exist. The load side is one cause of the problem. The other is the start-up decision about whether to take the snapshot, which probably only looks for an empty record. That decision needs a rule of its own.

I will add a helper that turns a scrambled record into a path list, returning nothing for an empty record. A second helper checks that a path names a file directly inside SamplesFolder, which matches how TakeSampleSnapshot writes the paths: the folder, one separator, and a name with no further separator. LoadSampleFiles first collects the recorded paths that are in the folder and still exist. If that set is empty, it shows kNoSamplesMessage with style::kOkOnly under ApplicationTitle() and returns without asking anything. Otherwise it appends the ones not yet listed and asks the question as before. I considered simply dropping the question when nothing new was appended. That would be wrong, because a second click on samples that are already listed should still offer the folder, and the existing test expects that.

For start-up I will expose SampleRecordWanted. It returns true when the setting is empty or when any recorded path falls outside this program's folder. The start-up code probably needs to call it in place of its current emptiness check; I still need to look at that code. One edge case: with no Samples folder the snapshot stays empty, so the wanted check stays true and the next start takes it again, which is harmless. A record that is in the folder but whose files were deleted is not retaken, and the button reports that no example files were found.

Tests should pin down four cases that each produce exactly one OK-only box with the new text and caption, no opened folder, and an empty list: no record, an empty record, the recorded files deleted, and the folder removed. The existing load test drops its empty-record step and now expects three boxes. The Form1 start-up test has to store a record that points inside the program's own Samples folder, so that it is not taken again.